The refund and additional-premium wording ("REFUND", "Amt Due", "Change Effective Date" and the rest) is copied by hand into several places: the printed quote, the form labels, the print dialog heading and the text quote table. The copies can drift apart. One shared source is wanted so every screen and report shows the same captions for each quotation type.

Right now FillQuotePage picks between two file-local Captions structs, kRefundCaptions and kAdditionalCaptions, holding title, unearned, premium, start and end. The form keeps its own QuotationTexts pair, which adds earned plus premium and days hints but has no title. The dialog heading hardcodes "REFUND" and "Additional Premium". The table code builds a Labels value from an if on QuotationType. Each holds the same strings, and nothing forces them to stay in step. I want one QuotationCaptions type in Messages that holds every field any caller needs, returned by reference from static storage through CaptionsFor(bool additionalPremium). A bool fits better than the QuotationType enum because the page and the form already carry a bool.

Every caller has to pass the right polarity. The page passes texts.additionalPremium. The form passes !refund. The table passes type == QuotationType::AdditionalPremium. Each file gets the Messages.h include. The QString::fromLatin1 conversions stay as they are. A test should check that both variants return the exact existing strings, so the printed quote and the form stay the same.